The tray icon and its title come from the page, and both can be bad today. A page can hand us a very large image file, which we decode in full and then try to send over D-Bus. That can use a great deal of memory or produce a message too big to send. A page title containing a NUL or invalid UTF-8 is also passed on unchanged, although D-Bus strings must be valid UTF-8 with no NUL. Oversized images should arrive as a reasonably sized tray icon, and titles should always be valid D-Bus strings.

Today `loadPixmap` calls `gdk_pixbuf_new_from_file`, which decodes the image at whatever size the file declares, and then converts it to an ARGB pixmap for D-Bus. A tray icon never needs more than a few hundred pixels per side, so I will cap it at 256 with a class constant, `kMaxIconSize`. I first read the dimensions with `gdk_pixbuf_get_file_info`. If that fails, the format is unknown and I bail out with a log line. If either side is over the cap, or the reported size is zero or negative, I use `gdk_pixbuf_new_from_file_at_scale` with aspect ratio preserved, so the loader scales while decoding and never holds the full-size buffer. I still treat unknown or odd sizes as suspect and let the scaling loader handle them. Otherwise I use the plain loader, because scaling would needlessly resample icons that already fit. Decoding at full size and then calling `gdk_pixbuf_scale_simple` would defeat the point.

`setTitle` stores the string as given, yet it goes out in NewTitle and the tooltip as a D-Bus string. I cut it at the first NUL and run the rest through `g_utf8_make_valid`. I truncate rather than replace because that matches how a C string would be read. The menu side reads GVariant strings, which are already valid, so only a comment is needed there. Tests should cover three cases. A large image must come back at most 256 on its longer side with its proportions kept. A small image must keep its exact size. A title with an embedded NUL or bad bytes must come back truncated and valid.